The test helpers that collect samples from a reader have no bound. If a library's read keeps returning the same samples as never read, or the reader is flooded, a step keeps pulling samples until its deadline and burns CPU on them. A wait set that wakes again and again with nothing new makes the loop spin. Each step should stop after a fixed, generous number of samples and report that as a failure. Empty wakes should not spin. Each collected sample should also record the sample_rank it ought to carry, so later checks can verify it.

Right now `detail::access` reads or takes in calls of up to 1000 samples. A read returns after one call. A take loops while a call comes back full, so a take that always fills the call never stops on its own. `collect_with` calls `more()` after each wait and appends whatever came. `collect_until_unmatched` takes every poll until the writer unmatches or the deadline passes. `settle` loops on `w.wait` and checks `done` each time round. Nothing limits how much accumulates. No step of the positive side sends more than about a hundred samples, so a misbehaving library costs a whole deadline of reading, and memory with it.

I'll add one per-step cap, `kStepSamples`, set at 2000, which is well above anything legitimate. It applies in two places. First, `access` stops its take loop once the output reaches the cap, so a take that keeps filling calls ends. Second, a helper appends a batch to what has been collected, trims it to whatever room is left, and records a failure in the Verdict saying collecting stopped there. Trimming is better than throwing the batch away, because what arrived within the bound can still be checked. Silently stopping would be wrong, because going past the cap is itself a sign the library misbehaves. For that reason `collect_until_unmatched` needs the Verdict passed in. Its caller in the keyless-write test has to pass `v`, and any other callers probably need the same change.

In `collect_with`, once the cap is hit, `more()` does nothing more. The main loop and the grace loop exit, and the function returns what it has without the closing diagnostics about missing data. Those diagnostics would only be noise after a bound failure. `more()` now returns the size of the whole batch before trimming. A wake that yields nothing makes the loop sleep `kPollMs` before waiting again, so a condition that stays triggered without data it selects becomes a poll, not a spin. In `settle`, I'll sleep `kPollMs` after each wake where `done` doesn't hold yet. A read that leaves its samples unread re-triggers the wait set at once, and `settle` reads rather than takes, so this matters there. The cost is at most one poll interval of extra latency per wake, which the deadlines can absorb.

Separately, I want sample_rank checked. The expected rank comes from the collection it was returned in: the number of later samples of the same instance in that same call. I compute it in `access` per call, walking the new entries from the end with a small list of instance handles and counts. A linear search is fine, since instances per call are few. I store it as an optional `rank` on `Sample`, so samples built elsewhere have no rank and aren't checked. The rank must be counted within one call's collection, never across several calls or merged batches.

An edge case is when `got` is already at or over the cap before a batch arrives. The room then comes out as zero rather than underflowing, and any non-empty batch fails. An empty batch always fits, so quiet polls never fail. Trimming drops samples from the tail, which can leave the surviving ranks counting samples that were cut. That is acceptable, because the step has already failed.

Tests should show that a take returning endless full calls ends near 2000 samples with one failure message. They should show that a read returning the same samples forever stops at the bound and doesn't spin. They should check that ranks match: within one call, the last sample of each instance gets 0 and earlier ones count upward. And a normal step of about a hundred samples should collect everything with no failure.